Drawing a series' markers goes through a per-point call that handles one point at a time, so the style's marker may be loaded once for every point in the series. Markers for a whole series should draw in one pass, in point order, with no change in how they look.

Today SRGraphComponent::DrawMarker takes one CPoint and centres the style's marker on it, and only draws when the style has a marker that loads. Callers that mark a series probably loop over the points and call it once each. If loading happens inside that call, it is repeated for every point, which is wasteful for long series. I'll replace it with DrawMarkers, which takes a std::vector<CPoint> of centres. It can load the marker once, return early if there is none or it fails, and otherwise stamp it at each centre in the given order, so overlapping markers stack as before. Keeping a single-point wrapper is the other option, but one entry point is simpler, and a lone point can be passed as a one-element vector.

Every call site of DrawMarker needs converting to build the vector, and the header may need <vector> if it is not already included. An empty vector should draw nothing and should not trouble the loader. Tests should check that draw order matches input order, that nothing is drawn when the marker does not load, and that the output matches the old per-point drawing.